The database class has grown into one flat surface. Message storage, history and search, conversation listing and unread counts, key-value settings, and the low-level statement calls (prepare, step, finalize) all sit side by side on the same singleton. Reading a call site gives no hint of which area it touches, and every new feature widens the one class further. The wanted outcome is the same behaviour reached through separate, named areas of responsibility. Lifecycle and transaction control stay on the database itself. The existing tests must keep passing through the new grouping with unchanged expectations.

Today every operation on ImDatabase is a direct member. The tests call db().history, db().search, db().uid_exists and db().next_cuid for message work. They call db().list_conversations and db().total_unread for conversations, and db().kv_put and db().kv_get for settings. The raw statement helpers are also direct members: db().prepare, db().step and db().finalize. Beside all of these sit open, close, begin, commit, run, table_exists, database_version and the Lock type. Nothing in the interface separates the domains. I want to split the class into facets reached through accessors: messages(), conversations(), settings() and connection(). The database object keeps only lifecycle, transactions, locking and the small schema helpers.

The other choice would be to leave the members where they are and only group them by comment, or to make free functions that take the database. Neither gives callers a boundary. Separate standalone singletons per domain are also wrong, because every facet must share one connection, one statement cache and one transaction mutex. The test TransactionsOfTwoThreadsRunOneAfterTheOther depends on a settings().kv_put from another thread blocking while this thread holds a transaction begun with db().begin(). So each facet has to be a view owned by ImDatabase, routing through the same lock, and not an object with its own state.

The connection facet needs care. prepare, step and finalize move behind connection(), but ImDatabase::Lock still wraps the database itself. The StatementHelpers test takes the lock on db() and then works with connection().prepare. The statement cache behaviour must survive the move. A finalized statement comes back from the next prepare of the same text, reset and with its bindings cleared, so the second "SELECT ?" yields the same pointer and a NULL column. connection().step(nullptr, false) must still return -1. run, table_exists and database_version stay on the database. After close, run returns -1, database_version is empty and messages().history returns an empty list, so the facets have to tolerate a closed connection instead of holding a stale handle.

Edge cases I check: the corruption test drives messages().history and messages().search after reopening. The move-aside-and-recreate path must still fire from whichever step hits the damage, and still log through the "step" or "prepare_db" tag with code 11. This means the facets must use the shared step that handles corruption, not call sqlite directly. In CommitAnswersWhetherTheWorkWasKept, messages().uid_exists must see the rolled-back state. In the many-thread test, messages().next_cuid must still hand out unique values under concurrent use. The EXPLAIN QUERY PLAN test goes through connection() and must still show the index being used.

Beyond this test file, every caller has to move over. That includes the message store tests (save_message, mark_sending, send_result, search_count), the client pipeline tests (get_message, get_conversation, unread_count), and the server-ops tests (set_block_status, settings_version). The production code in the client probably needs the same treatment, and I still need to go through it. I would rather not leave forwarding members on ImDatabase: with them, the flat surface would stay usable and the split would erode.

The tests themselves should pin down that the behaviour is unchanged. I keep every expectation exactly as it is and change only the route of each call. That covers counts, unread totals, cuid uniqueness, the cached statement pointer equality, the -1 results after close, and the corruption log lines. If any of these move, the facets are not sharing the connection or lock the way they must.